Lexing string literals, especially long or interpolated ones, is slower and uses more arena memory than it should. Each literal builds its fragment list directly in its final storage, and that list grows one push at a time. I want each finished literal to end up with a fragment list sized exactly to its contents. Fragments and diagnostics must stay the same for nested interpolations and unterminated strings.

Right now `string_content` takes `info->fragments` and pushes every text, escape, error and interpolation fragment straight into it, then `finish` counts errors and interpolations and joins the pieces. That vector is probably arena-backed, since `join_fragments` takes a `std::pmr::vector<StringFragment>`. If so, every regrowth leaves a dead buffer in the arena, and a literal with many fragments wastes memory on each step. I plan to collect the fragments in one reusable `std::vector` owned by the `Lexer`, reserved up front. `finish` then copies the literal's slice into `info->fragments` once and truncates the stack back to where it was. I could give each literal a reserve guess instead, but no guess fits both tiny strings and huge ones.

Nesting is the subtle part. An interpolation lexes an inner literal that pushes onto the same stack, so I record `base` on entry, and the inner `finish` resizes back to its own base before the outer loop pushes again. Only a reference to the vector itself is held across those calls, never to an element, so reallocation is harmless. I still need to check that every way out of `string_content` passes through `finish`. An early return would leave stale entries that the enclosing literal would then treat as its own. Tests should pin down fragment contents for nested interpolations, including deep ones near `kMaxInterpolationDepth`. They should also cover unterminated inner strings and the existing rescan-trap inputs such as an unclosed `'$(x:` followed by many parentheses.